When a write to a fiscal note is refused by the server because the note was issued in the meantime, the caller cannot tell that refusal apart from any other database error. The operator should be told exactly why the write was refused, in the condition's own words. This matters because "the note was issued elsewhere" calls for a different response than a failed or uncertain write.

Today NotaNaoEmitidaSql only produces the SQL text of a batch condition. It refuses the batch with `texto` when the note has been issued, under a lock on the note's row. The caller receives the resulting DbError and must guess whether that message came from the condition. Other callers, such as the instalment dialog, probably want a refusal reason to show instead of a bare flag. I want a small value that holds both the condition's SQL and the words each statement refuses with. NotaNaoEmitida then becomes the one-condition case wrapping the existing function, so its SQL stays identical. The word list also leaves room for batches with several refusal conditions.

motivo(e) returns the first refusal text found in the error's message. It returns nothing when the error is uncertain, because an unknown outcome must not be reported as a refusal. It also returns nothing when none of the texts matches. DbError only needs a forward declaration in the header. Tests should pin a matching message, a non-matching one, and an incerto error returning empty.